When the probe runs an adapter, the child runs from a folder of its own under %TEMP%. That folder holds copies of the probe and the adapter, but not the rules file that sits beside the probe. So a trace build in the child looks for rules beside its host and finds none. It behaves differently than it would at the probe's own place.

Two output problems come with this. When a step times out, the lines the child had already written are thrown away. Reading after the child ends also has no upper bound. Trace builds should get their rules, timeouts should keep what was already written, and the drain after the end should be bounded.

HostCopy copies the probe into `path` and the adapter into `adapter`, and it clears `path` when either copy fails. It does nothing with a rules file beside the probe. I am adding a `rules` member that holds the copy's name, which is the probe copy's path with the same suffix the source has. The copy is made only when the source exists. A failed copy clears `path` like the others, because a trace build running without its rules would report misleading answers. `Finish` has to delete this copy along with the other two, and the class comment needs to say the folder now holds it.

ChildProcess::NextLine returns false the moment `step` or `run` expires, so any partial output still in the pipe is lost. That output is exactly what explains a hang. I want the timeout to terminate the child, set `timedOut`, and then treat the child as ended, so the same drain path reads what it wrote. The expiry check then has to run only once, guarded by `timedOut`.

After the end, the drain loops while reads return data. If something keeps the pipe's write end open and writing (probably a process the child started), that loop could run forever. So `ReadAvailable` now returns the byte count instead of a bool, and I count those bytes in `drained` against `maxDrained` (1 MiB). A ReadFile that succeeds with zero bytes now simply returns 0 rather than being treated as a failure, which comes to the same thing for callers.

Tests should cover several cases. The rules copy should be present only when the source exists, and it should be removed by `Finish`. A child that writes a few lines and then hangs should have those lines returned after `timedOut` is set. A child whose pipe keeps filling after its end should stop being read once the cap is reached.